The sales ledger values every sale at today's product price. A sale sold by weight with no stored total is worth its weight times the unit price now set for its product. Once a price changes, old periods and their CSV exports show amounts the customer never paid. Where the base records what a sale was worth when it was read from the scale, the ledger should show that price and total. Older bases that lack this information must keep loading as they do now. The ledger no longer needs to offer the last-record-id and adopt-read helpers, because the sales read code handles those.

Today `SalesLedger::load` builds a price map from the product table and reads RECORD rows in two passes: dated rows in the period, newest first, then undated rows. For each row it takes the unit price from the map, or 0 if the product is gone. For a weighed sale it uses `totalPrice` when that is nonzero. Otherwise it rounds weight times unit price over 1000. So any sale whose total was never stored is repriced at today's price every time it is viewed. Unit sales also derive their per-unit figure from the current price.

Reads can now store the price and total of the moment in `salePrice` and `saleTotal`, probably alongside a run number and sequence. I want the ledger to prefer those columns. Not every base has them, though, since older files and server bases predate runs. I ask `db::HasSalesRuns(m_db)` once and splice either the two real columns or `NULL, NULL` into both SELECTs. That keeps one query shape and the same column indices, 6 and 7, whatever the schema. I thought about two separate query strings or two reading loops, but the placeholder keeps the loop single. The ORDER BY and the index use stay as they are.

A row counts as kept when column 7, `saleTotal`, is not null. In that case the unit price comes from column 6 and a weighed sale's total comes from column 7 directly. When `saleTotal` is null, whether the columns are missing or the row was stored before runs, I fall back to the map price. The weighed total then goes through `db::SaleWorth(weight, total, unitPrice)` rather than the inline llround expression. That way the ledger computes worth exactly as the read code does, and the benchmark already uses that function to fill `saleTotal`. I still need to check that `SaleWorth` keeps the rule that a nonzero `totalPrice` wins. `codigo` still comes only from the map. Unit sales keep `totalPrice` as their total, but their unit price now comes from the stored one when it exists.

There is one edge case. A row could carry `saleTotal` but a null `salePrice`. Then `toLongLong` gives 0, and the unit-sale branch skips anything guarded by `unitPrice > 0`. That seems acceptable, because reads are meant to write both columns together.

The include of `SalesKey.h` becomes `SalesRead.h` and `SalesSchema.h`, where `SaleWorth` and `HasSalesRuns` probably live. I am dropping `lastId` and `adoptRead` from the ledger, since the read path now owns record ids and adoption. Their declarations in the header and any callers, probably the sales window or the transfer code, need a look so nothing still calls them. The benchmark no longer calls `UpgradeSalesRecord`, because new bases are created with the columns.

Tests should cover three cases. A weighed sale stored with `salePrice` and `saleTotal` must keep its total after the product's price changes. A row with those columns null, or a base without them, must still be valued from the current price exactly as before. Dated and undated rows must both get the stored values, since both queries carry the extra columns.